The UI sources don't match the project's preferred layout. Short accessors sit on one line with their bodies, wrapped calls and signatures run wider than we want, case labels share a line with their return, and standard headers such as cstdio, cmath and charconv sort after the Qt headers instead of before them. In the window adapter that forwards prompts, status and list calls to the main window, the one-line getters and predicates stand out most. Every UI file, this one included, should be re-laid out to the one house style, so reviews show real changes rather than formatting noise. Behaviour must not change.

The WindowUi methods are thin forwarders. messageBox flushes the window's status and hands off to m_prompter. statusText, currentTab and tabCaption return a default (an empty string, or 1 for the tab) when m_window is null. changeUse, listSetFocus and logRefresh short-circuit on m_window before calling the Fun_ methods. Several of these sit on one line as the whole function, and the messageBox signature breaks after the defaultAnswer parameter at a wider column than the rest of the UI code is moving to. The problem is not logic. The layout rules have been tightened: function bodies always go on their own lines, wrapping is narrower, case bodies go on the next line, and includes sort case-insensitively, so lowercase std headers come ahead of Qt ones. This file simply needs re-laying out to match.

I'll reformat it the same way as the other UI files, probably by running the formatter with the updated settings across the UI sources, rather than hand-editing a few spots. Hand edits would drift again on the next format run. Each expression body and each null-check on m_window has to stay exactly as it is. The ternaries and the && short-circuits carry the null-window behaviour, so I only move line breaks and indentation. I don't reword or merge anything. messageBox keeps its parameter order, and its default answer and title are only rewrapped.

The other UI files get the same treatment. That covers the application constructor's initializer list, the frmMain helpers and menus, and the prompter's iconWord switch and include order. There is nothing new to test. The existing tests should still build and pass, and a check that the formatter reports no changes would keep the style in place from now on.